When the release tests run under the race checker, the test that makes a second release wait its turn behind the first gets reports that have nothing to do with the code under test. They come from the pulse-and-sleep machinery the test uses to pace the release polls. That machinery sits in file-level globals, and the checker cannot follow a condition variable it never saw being constructed. I want the test suite to run clean under the checker, with its timing and assertions unchanged, so that any report it does give points at a real problem.

Today the test file keeps the machinery for its second-release test at namespace scope: a mutex, a condition variable, a pulse counter, an atomic count of the second thread's sleeps and an atomic holding that thread's id. SleepUntilPulsed records the sleep, counts it if the caller is the second thread, and then waits on the condition variable until the pulse count changes or 20 ms pass. Pulse bumps the counter and notifies everyone. These objects are built during static initialization, whether or not any test in the run waits on them. The race checker does not see that construction, so the condition variable's first real use looks to it like use of something it never saw made, and it reports it. The other annotation work in this batch makes the bridge code itself clean, which leaves this test-side noise.

My fix is to have the test build these objects. I put the mutex, condition variable, counters and thread id into one small struct with Pulse as a member. The test constructs it on its own stack, so the checker sees it constructed on the thread that runs the test, before the worker threads touch it. The sleep hook is a plain function handed to UseSleep and cannot capture anything, so it reaches the struct through a single file-level pointer. The test sets that pointer right before it installs the hook. I considered keeping the globals and annotating them with the new hand-off calls, the way the bridge's flags and callback binding are annotated. But that would hide a limit of the test setup behind claims about ordering. Building the objects where they are used needs no claims at all.

Moving from globals to a stack object brings a lifetime problem. SleepUntilPulsed now dereferences the pointer without a check, so the hook must not outlive the object. After both threads are joined, the test therefore puts the plain RecordSleep hook back before it clears the pointer. That order matters: swapping them would open a window where some later sleep reaches a null pointer. This replaces the old reset of the second thread's id, which has no meaning once the struct goes away with the test. I should look at whether the fixture's teardown already restores the sleep hook. Even if it does, doing it here keeps the hook and the object's lifetime visibly paired.

An early exit from a failed ASSERT is an edge case. It would leave the pointer aimed at a dead stack object and the hook installed. But the `first` or `second` thread would still be joinable at that point, which ends the process anyway, so this adds no new way for things to go wrong.

The rest of the test only renames things. The second thread stores its id in the struct. The wait for its first sleep reads the struct's counter through a capturing lambda. The two pulses become member calls. The pacing is the same: each poll is bounded at 20 ms, and a pulse wakes every waiter at once.

The test should keep proving what it proves now. While the first release is still waiting for its download, the camera has taken only one shot. The first release returns after one event and the second after two, so the second release does not return before its own picture. The extra thing to check is a run under the race checker, both of this test alone and of the whole suite, with no reports.